Several test files each carry their own copy of a helper that pumps the Windows message loop until a condition holds or a 10-second deadline passes. The copies have already drifted apart, for example in how long they wait between polls. The tests should share one definition so message pumping behaves the same everywhere and is maintained in one place.

In the timer test file, PumpUntil sits in the anonymous namespace. It takes a std::function<bool()>, records GetTickCount at the start and returns false once more than 10000 ms have passed. Otherwise it peeks, translates and dispatches one message at a time. When the queue is empty it waits in MsgWaitForMultipleObjects with a 10 ms timeout. The Timer test file has a nearly identical copy that waits 20 ms instead. That difference is accidental, and it is the kind of drift that keeps happening while each file owns its copy.

I'll move the helper into a shared framework header, include it from both test files and delete the local copies. The shared header needs to keep the same signature and the same false-on-timeout return, because callers check that result. Whichever idle wait it settles on, both values are only polling intervals and should not change what the tests observe. I should also grep for any other test that still defines its own PumpUntil, because a leftover local copy inside an anonymous namespace would silently shadow the shared one for calls made inside that namespace once the header is included. The existing timer tests across all three modes are the check that the shared helper behaves like the old ones.